When several processes append to the same expert log through SLogger::AppendToFLog, their lines can come out interleaved. Part of one process's line lands, another process's text follows, and then the rest of the first line appears. That makes the log hard to read and parse. Each call's line should reach the file as one unbroken append. The function's existing return semantics and its non-blocking open should stay as they are.

Today AppendToFLog builds the full escaped line with its "\r\n" terminator. It opens the file with O_APPEND and O_NONBLOCK, wraps the descriptor in a stdio stream via fdopen, and pushes the line through fwrite. A stdio stream buffers in its own chunk size, so a long line can leave as several write calls when the buffer flushes or fclose runs. O_APPEND only keeps each single write atomic, so another process's write can slip in between the chunks. The fix is to drop stdio and issue one ::write of the whole line on the raw descriptor, retrying only on EINTR.

I hold the descriptor in kiv_files::Fd from file_io.h so it closes on every path. Its Close() result feeds the return value, much as fclose did. A short write now counts as failure and is not retried, because a second write would break the atomicity I'm after. The fallback name "kiv_expt.log" and the open flags stay as they are. A test should have several processes append long lines at once and check that every line in the file is intact.